Deciding whether a downloaded update is a RAR archive opens the candidate with a plain stream. If a pipe or device sits at that name, the check can block indefinitely. It should only ever look at a regular file, read just its first bytes, and never wait.

IsRarFile opens the path with std::ifstream and reads as many bytes as kRarSignature holds. A FIFO or a character device at that path would be opened and read just like a file. The open or the read can block until a writer shows up, so the update step hangs on something that was never an archive. The project already has a shared file layer, core/text/FileIO.h, which the update script writer and the account reader are moving onto. So I'll open through Files().OpenForReading. I'm assuming it refuses anything that isn't a regular file; that needs checking before I rely on it.

Reading uses ReadAt(0, …) into the head buffer. The file counts as RAR only if the open succeeds, the read succeeds, exactly head.size() bytes come back, and they match the signature. A short file therefore returns false rather than comparing leftover zero bytes. fstream goes and memory comes in. Tests should cover a FIFO of that name returning false without hanging, a truncated signature, and a genuine RAR header.